The main dialog's system menu has no "About" entry, so users have no way to open an About box that shows the program's copyright notice. Add an About item to the window's system menu that opens the About box when chosen. Move, Close and the other system commands must keep working as they do now.

Right now the CWnd wrapper exposes IsIconic, GetClientRect, SetIcon and similar calls, but it gives no access to the window's system menu. To put an About entry in that menu, the dialog needs a way to reach it. I plan to add CWnd::GetSystemMenu(revert). It will wrap ::GetSystemMenu and return a CMenu by value, so the header now has to include the menu wrapper. If the window has no system menu, the handle is null and the CMenu is empty. Callers can test for that and skip the entry instead of failing. Returning the wrapper keeps handle handling inside the afx layer, so the dialog code never touches a raw HMENU.

The dialog side also has to change. It needs an OnSysCommand handler that masks off the low four bits before comparing against IDM_ABOUTBOX and passes every other command to Default(). It also needs AfxLoadString for the menu text. Separately, the ThisClass alias in BEGIN_MESSAGE_MAP goes unused when a map only holds entries that don't name it, probably including ON_WM_SYSCOMMAND. Marking it [[maybe_unused]] keeps that warning from firing. A test should confirm that the built executable's resources carry the expected dialog templates and copyright text.